The number-text code repeats the same small helpers in several translation units. There are three copies of the fixed-notation length formula, two of the exponent-notation length formula, two copies of the AVX2 routine that splits lanes into digit pairs and turns them into ASCII, two "00".."99" pair tables, and two local uint128 aliases. The copies have already started to differ in wording and detail, and a fix made in one place can miss the others. I want one shared definition of each, used by the scalar writer, the general writer and both AVX2 vectorised writers, with no change in output.

In this file, makeLayouts computes a fixedLength and an exponentLength inline for each combination of sign, exponent and significant digit count. It skips a layout when fixed notation would be longer. fixedLength is exponent+1 or significant+1 when the exponent is non-negative, and 1+significant−exponent when it is negative. exponentLength is significant, plus one for the point when there is more than one digit, plus four for the "e+XX". The file also defines pairsOf and pairText. pairsOf splits a lane holding 2^52+m into 16-bit digit pairs using a fixed-point fraction of 2^32, with two pairs below 10^4 and three below 10^6. pairText turns each pair into two ASCII bytes. Another AVX2 file does the same thing inside its digitText, and the scalar writers carry their own pair tables and length expressions.

I plan to move these into a plain header, text/digits.h, and an AVX2 one, text/digits_avx2.h. The plain header holds fixedLength(exponent, digits), exponentLength(digits), the digitPairs array and the uint128 alias. The AVX2 header holds pairsOf and pairText. Keeping them in separate headers means the scalar files never pull in intrinsics. This file then calls fixedLength(exponent, significant) > exponentLength(significant) and drops its local copies. The other AVX2 file's digitText becomes pairText(pairsOf(..., true)). The shared pairText adds '0' to every byte, but that file wants '.' and a zero byte in the top two bytes. It corrects them with an XOR: '0'^'.' fixes byte 6 and '0'^0 fixes byte 7. Its comment needs updating to say that pairText writes "00" there. The scalar writer keeps its local variable under a new name, exponentNotation, so it does not shadow the shared function. It also switches its fraction test to fixedLength(scientific, count), which is the same expression for a negative exponent. The general writer reads digitPairs.data() in place of its own string literal.

Because the helpers must be usable where the layout tables are built at compile time, the length functions must be constexpr. The headers need include guards and inline definitions so that several translation units can include them. pairsOf must keep its gnu::target("avx2") attribute. writeDecimal and the <charconv> include come out of the general writer's file. I still need to check that nothing else calls writeDecimal.

Tests should compare every exponent and digit count in the layout tables before and after the move, through static_asserts or a table comparison. They should check fixedLength at the sign boundary: exponent 0 against exponent −1, and digits equal to exponent+1. They should confirm that digitText still yields six digits, then '.', then zero, for 0, 999999 and some values in between. They should also round-trip the float writers across all magnitudes.